The append-only journal test only proves that the tables' owner cannot change or delete what a sync sent. It never checks the role that actually runs the sync. The sync role should be able to send entries and read the shared journal back, and nothing beyond that. It must not update entries or items, delete fields, or truncate the journal. Without a test that connects as a real login holding that role, the grants could drift and a sync client could rewrite history unnoticed.

Today TheServerKeepsTheJournalAppendOnly appends one entry in folder A and syncs as whatever user the folder's connection parameters name. It asserts that one entry was sent, then opens a single PgConnection as the owner and expects a PgError from an UPDATE of journal_entries, two DELETEs (journal_fields, journal_items) and a TRUNCATE ... CASCADE. The test's own comment claims the sync role can't change anything, but no connection ever runs as that role. The refusals may also come from something other than role grants, probably triggers, so the owner failing says nothing about what the role was granted.

I'll create a login role `syncer` guarded by a pg_roles existence check inside a DO block, so reruns against the same server don't fail. Then I grant it mxr_sync and rewrite the "user" entry in a.db.params. I prefer that over a separate connection string because the sync itself then runs as syncer. That proves the positive side too: RunSync must report ok with journalSent of 1, and ReadSharedJournal as syncer must return exactly one entry. The message is printed on failure so a missing grant is obvious.

The forbidden statements then run from both a syncer connection and the owner connection. I'm replacing the DELETE on journal_items with an UPDATE of its customer column, so one statement against the items table still tries to change an existing row. Both connections must throw on every statement, and serverEntries() must still be 1 afterwards. The role setup needs superuser or CREATEROLE on the test server, which still needs a look. If mxr_sync lacks INSERT on any journal table, the sync assertion will catch it.